The duplicate check that runs when a device is added rejects a second camera taken by RTSP URL from the same server. Two such cameras share host, port and channel 0 and differ only in their URLs. They should be accepted as separate devices, and a true duplicate should still be refused.

CheckDeviceDuplicates refuses a name that already exists. It then asks DevicesByAddress for rows matching the device's url, channel and rtsp_port, and refuses with kStrDeviceDuplicate if any row comes back. A camera added by URL stores the URL's host and port in `url` and `rtsp_port`, sets `channel` to 0 and keeps the URL, without its credentials, in `stream_url`. Because of that, the main and sub streams of one server look identical to this check, and the second stream is refused.

DevicesByAddress is getting an optional stream_url argument that defaults to empty, so the only change needed here is to pass device.stream_url. For dialect devices the URL is "" and the lookup behaves as before. A URL device then collides only with a row that has the same URL. The modify path probably needs the same fix through DevicesByAddressExcept, and I still need to check that. A test should show that two URL devices on one host pass this check, and that repeating the same URL is refused.